When adding a folder tree, the read-ahead listers barely help on deep trees. They only list what the scan has just announced, so they never get more than one level ahead of the walk. They also cap the number of ready listings but not their size, so a run of huge folders can pile up in memory. When a scan ends or is cancelled, any long listing still in progress has to finish before the lister can be torn down. The read-ahead should run ahead through the whole tree on its own, and it should enter only the folders the scan itself will enter. It should list each folder once even when links loop back, keep memory bounded, and stop promptly.

Today `ReadAheadLister` is fed only through `Announce`. The scan lists a folder, announces its subfolders, and the readers in `Work` pull paths from `queue_` and call `fs_.ListFolder`. A listing that nobody queued is done synchronously in `List`. The only throttle is `ready_ < maxReady_`, a count of listings. So reader depth is tied to the walk. Once the children of the current folder are listed, the readers sit idle until the walk descends and announces the next level. And 64 ready listings could each hold a folder with a huge number of entries.

The fix is to let each finished listing queue its own subfolders, so the readers walk the tree ahead of the scan. They must not enter folders the scan would refuse, such as names with line breaks or tabs, or paths too long. That policy belongs to the scan, not the lister, so I take a `FollowRule` callback in the constructor. The callback is asked per directory entry with the parent folder. I considered making the readers recurse into every directory blindly. That would waste listings on folders the scan skips and could chase links without end. Keeping `Announce` as the feed would keep the one-level limit. With a follow rule set, the scan stops calling `AnnounceSubfolders`.

Subfolder discovery runs outside the lock, just after the listing, and builds the path and a device/inode key for each directory the rule accepts. Queuing happens under the lock. I push at the front in reverse so listing order is kept at the head, as `Announce` does, because the depth-first walk needs these next. Dedup goes through a set of keys rather than paths. A link back up reaches an already queued folder under another path, and the key check ends that loop. The root is listed by the walk itself and enters the key set only through the link, so a link to it can cause one extra listing. I accept that. The synchronous path in `List` also queues subfolders after a successful listing, or the readers would never start from the root.

For memory I add a second bound on entries held in ready listings. At roughly 90 bytes an entry, 1<<18 entries is modest. The count rises when a reader marks a slot ready and falls when `List` takes it. The check sits only in the wait predicate, so one very large listing can overshoot. That is fine: the goal is to stop listing far ahead, not to set an exact ceiling. For shutdown, an atomic `stopping_` is set in the destructor and passed to `ListFolderUntil`, so a reader mid-listing gives up. That listing returns an error with no entries. Since subfolders are only gathered when `error == 0`, nothing new gets queued while stopping. A reader exception leaves the subfolder list empty, and queuing nothing is harmless.

The file system layer needs `ListFolderUntil`, which returns `ECANCELED` with cleared entries when asked to stop. The scan needs to pass its own rule and probably to pick a sensible reader count.

The tests should walk without announcing, using a rule that refuses some folders, and include a symlink pointing back up. I will repeat the run at `maxReady` 1 and 64 over many rounds to shake out races. The walk must see every entry. Refused folders must still be listed by the walk, and the list call count must be 37 or 38, meaning each folder once plus possibly the root through the link. A file system test should also check that a stopped `ListFolderUntil` returns `ECANCELED` and empty entries.